The keyed-operations test checks dedupe and count against the plain reference only on UTF-8 bytes. Other encodings are run as UTF-16, and that path is never compared with the reference. The grouping keys are being reworked, so the test needs to show that both paths still give the reference results for every rule and text.

Today the test runs dedupe and count through Operations::RunOnFile on Utf8(Text) and compares the result with Utf8 of the reference. That covers the byte path. TGroupKeys now caches each character's key as its encoded bytes (FKeyBytes, filled through KeyBytesOf) instead of as a bare unit, and AppendFoldedAlone writes all three bytes of an entry. A slip there could break one path and leave the other intact. So for each dedupe choice, and once for count, I call Operations::Run on std::u16string(Text) with the same Choices and compare it with Reference.Dedupe(Only) and Reference.Count().

I use ASSERT_TRUE on the equality rather than ASSERT_EQ, probably because u16string values do not print usefully in a failure message. To avoid calling FindByName("count") twice, I bind the operation to a local Count reference. The test should fix that both paths agree with the reference under every fold rule, including characters that do not fold alone.